The handheld window misbehaves on modern desktops. Full screen uses a fixed size taken from the primary screen, so it can come out wrong when the window system grants a different size or when the window is on another monitor. The windowed outline also relies only on colour-keyed shaping. We want full screen to fill the screen the window is actually on, the skin to fit the size really granted, and a clean see-through outline where the desktop composites. Window placement also has to work on Wayland.

Right now Apply_Skin asks a free Screen_Size() helper for the primary screen's size, then calls setFixedSize with the skin's client size even in full screen. Painter.Reset also receives size() instead of the client size. Centre moves the window to the middle of the primary screen. So on a second monitor, or when the window manager grants full screen at another size, the skin is built for the wrong dimensions and the fixed size fights the window manager. I'll add Screen_Geometry(), which uses the window's own screen() and falls back to the primary screen. Apply_Skin will take an optional size, so resizeEvent can reload the skin for the size full screen really got. Full screen drops the fixed-size limits and uses resize. Wayland gets no move() call, because the compositor places windows itself.

For the outline, I'll record whether the desktop composites at construction, because WA_TranslucentBackground has to be set before the window is created. A Frame_Look then chooses between alpha transparency and keyed pixels. The shape has to be sent again once the window is shown, hence showEvent and the Shape_Sent flag. Tests should pin down the keyed and translucent pixel conversion, and check that a granted full-screen size differing from the screen size reloads the skin.